On screens set to 125 % or 150 %, the viewer takes the large frame picture and averages it down to the screen's size every time it starts. That work happens on the start-up path for the most common laptop scalings. I want the frame ready at those two densities. Other densities between 1 and 2, such as 175 %, should still be averaged at start-up. Either way the screen must show exactly the same pixels. Handing decoded rows over should also stop costing a full format conversion per pixel. Tests should pin down both behaviours.

Today `TdxSmartImage` looks only for an `@2x` sibling of a picture. For any scale between 1 and 2 it decodes that large file and area-averages it to the requested size inside `decode`. At 1.25 or 1.5 this means reading twice the pixels and averaging them before the first paint. The picture set is generated at build time, so the generator can do that averaging once, using the same area scaler the viewer would use, and write `@1.25x` and `@1.5x` files. The constructor then collects every variant it finds, largest first. `at` still scales from the largest one, but switches to an exact-scale variant when one matches the held scale. Because both paths use one averaging routine, "same pixels either way" holds by construction rather than by tolerance.

The second cost is per-pixel conversion. `readPngRows` converts each decoded image to `Format_ARGB32` before handing rows over, and `StripBuilder` assumes that layout. I'd rather let rows arrive in the reader's natural byte order. `StripBuilder` then gets a row format and fixes up a whole strip at once in `closeStrip`. On little-endian machines that is a red/blue swap in a tight loop the compiler can vectorise. Otherwise it falls back to `convertTo`. The strip has to be reinterpreted back to the row format after closing, or the next strip's rows would be read wrongly. While I'm in that loop, the per-column uniformity check becomes an OR of XORs against the top row, which is branch-free. That changes the alpha accumulation, so the first row has to be folded into `alpha` separately.

For the strip tests, the helper `stripsOf` needs to take a row format, convert the picture to it, and pass the format to the builder. Every existing case should run with both `Format_ARGB32` and `Format_RGBA8888`, so a swap error shows up as a colour mismatch.

None of the current cases has a non-opaque pixel, so the alpha path is untested. I'll add a noise image with one half-transparent pixel. Its expected result can no longer be a plain RGB32 conversion. It has to be the picture drawn over whatever `painted` paints onto, probably a magenta fill. I need to check that helper, but drawing onto a magenta RGB32 image gives the same result as before for opaque inputs.

For the densities, a data-driven test should cover 1.25 and 1.5, which come from ready-made files, and 1.75, which is averaged at start-up. It should check that `held.scale` is the requested scale and that the size equals `scaledSize` of 540×778. It should also check that the painted result equals the `@2x` frame scaled by `scaledByRows`, with its colour space cleared. This relies on `scaledByRows` matching the generator's averaging, which is what the generated files should guarantee. The resource listing test should also gain the two new files with their sizes, 675×973 and 810×1167.

One edge case is the variant suffix. `QString::arg` on 2.0 should yield "2", keeping the existing `@2x` name, while 1.5 and 1.25 keep their decimals. Exact-scale matching uses `qFuzzyCompare` so a computed 1.5 still finds its file.